At present, a Goto that names a label the script text does not contain ends the whole game with a fatal box. That is harsh for a simple authoring slip. The author should still be told: an error box naming the missing label and the Goto's line. After that, only the event should end, as it would at its EOF, and play should continue.

Today cmdGoto reloads the script and reads lines from the top until it finds "Label" with a matching name. If it reaches "EOF" or an empty command first, it calls fatalError with kMissingLabel, and the game ends. I can't simply return and resume after the Goto, because the reload has already moved the read position back to the top. The line the Goto stood on is lost. So the only sensible recovery is to show the same message through errorBoxF and end the event the way EOF does, using field.endEvent. That needs the message-shown state, which I have to capture before reload() in case reloading resets it. It also needs script.isSkipStepEvent().

The test for this must cover both ways the search can end: text that has an EOF, and text that just runs out. In each case it should check several things. There is exactly one box, titled "エラー", with the same label text. The event stops and is not running anymore. A SubstituteX placed after the Goto never runs, and no message appears. The error-place test has to change the same way. It should see the variable set before the Goto survive, then one box naming line 2, and the run finishing rather than throwing FatalExit.